The page record types and their store limits currently sit with the page editor, but the workspace file, the print run and the export also need them. Those modules should be able to use the records and limits without depending on the editor. The shared page state also lacks three values several modules need: how many pictures the last workspace file held, whether the parameter block is drawn and printed, and the page editor's zoom.

Right now this header pulls its record types from page/page_records.h and defines the store limits itself. Those limits are kMaxTexts and kMaxArrows at 200, kMaxCircles and kMaxRectangles at 500, picture slots up to kMaxImageSlot 50 in a table of kImageSlotTableSize 52, and kDrawOrderSize 2001. Code that only reads or writes records, such as the workspace writer, has to include the page module just to get those bounds. I'll move the limits next to the record types in core/page_records.h and include that file here, so the dependency points from page to core and not the other way. Keeping the limits here and letting core reach into page would reverse the layering. The header comment will point to the new home. The values and their rules must carry over unchanged. Each count-based store keeps one spare record past its limit, so the record at index count always exists. Picture slots 0 and 51 never hold a picture. Every other file that includes page/page_records.h still needs a look and a switch.

I'm also adding three program-wide values. WorkspacePictureCount starts at 0 before any file is read, and the default drawing order gives each of those pictures an entry. ParameterShown is set by the page editor's opener and the print settings' commit from the parameter-line settings. PageZoom starts at 1.0, meaning the page is as wide as the view area. A test should check that the store array sizes still equal each limit plus one (and 52 and 2001 for pictures and order), and that the three new values start at 0, 0 and 1.0.